The preset model can only say yes or no to whether the poller still has channel changes to send. Callers, and tests especially, cannot see which items are pending, in what order they go out, how many frames a stepping filter still needs, or where it stands against its target. They also cannot tell whether the idle "Custom" rename is still due. I want the model to report all of this without consuming anything.

Today HasPendingChanges takes the device lock and walks the music and output channels. It returns true as soon as it finds a dirty basic, gate, name, dynamics or mix flag, or a marked filter via AnyFilterMarked. That answers "is anything left" and nothing more. A test cannot check that the model's idea of pending work matches what GetNextPacket actually emits frame by frame. Output bands and crossover filters step over several frames toward their frequency, and a boolean hides that count entirely. I plan to replace the walk with PendingChanges, which returns a vector of records. Each record holds group, channel and item, plus target, applied frequency and sends for filters. The records come out in the poller's own order, and HasPendingChanges becomes a check that the vector is empty. This avoids a second traversal that could drift from the first.

Edge cases: the two crossover filters share one item and step together, so they need a single record whose sends is the larger of the two SendsLeft values. Music bands need no steps. Records need operator== so tests can compare them. The tests should expand each record by its sends, prefix the asked system requests, and assert that the result equals PollAll's output for every order scenario. They should also confirm the list is empty afterwards and that a stepping band reports its target and applied frequency as they progress. I also add IsRenamePending, so the idle rename to "Custom" can be predicted as well.